The generated sample set covers PC DVP files holding only six pictures, in JPEG and several BMP depths. A cardset DVP holds 57 pictures, so the cardset reader path is never exercised by the samples. Add full-size cardset samples so that path is covered too.

The sample generator in main builds a table of file names paired with writer calls. The PC DVP entries all pass 6 as the last argument to writers::samplePcDvpBmp, at 8, 12 and bit depths 24, 8 and 32. There is probably a six-picture JPEG entry too. None of them reaches the 57-picture count that cardsetfile's reader expects. To cover that reader I want two more entries at 57 pictures. One goes through writers::samplePcDvpJpeg with 8, 12, 80. The other goes through writers::samplePcDvpBmp with 4, 6 at 24 bits, so that the BMP file stays small even with 57 pictures.

A separate generator for cardsets isn't needed, because the existing writers already take the picture count as a parameter. I'd only add a comment explaining why 57. Tests against these files should pin down that all 57 pictures come out of both the JPEG and BMP variants. Whatever lists expected sample files probably needs the two new names, so that needs a look.